Accounts created by earlier versions still have their passwords stored as Base64 of the password itself. Today such a password only takes the salted form when that account next logs in, so an account nobody uses keeps the old form indefinitely. The database file is read remotely for the maker's diagnostics, so this matters. At start-up, every stored password in the old form should be rewritten in the salted form. The old text must also not survive in the file's freed space. Existing log-ins must keep working. Values that encode no password are left alone, and no database file should be created where none exists.

Right now `createAndUpgrade` creates the tables, runs the `kAlters` statements and returns true. Nothing in the schema step touches `Table_User.password`. The only rewrite of a legacy value probably happens on a successful `CheckUserPassword`. So the Base64 form stays until each account logs in. Even after the rewrite, SQLite can leave the old page contents in free space, where a byte search of the file would still find them.

I'll add `DatabaseSchema::rehashLegacyPasswords` and have `createAndUpgrade` return its result, so it runs inside the same `SqliteSession::transaction`. A failed update should then probably undo the whole upgrade instead of leaving it half done. If `Table_User` doesn't exist yet, it returns true. Otherwise it first reads every id and password, keeping the ones `PasswordHash::isLegacy` flags, and calls `finish()` on the query before issuing updates. It decodes each one and stores `PasswordHash::make` of the plain text.

To get the decoding, I'll pull the Base64 step out of `verify` into `PasswordHash::legacyPassword`, which returns an empty string when decoding fails or yields nothing. `verify` then calls it, so its behaviour stays the same. When the decoded password is empty, the row is skipped: no log-in accepts it, so there is nothing to hide. A value like '@@' therefore stays as it is.

For the freed space, I'll read the current `PRAGMA secure_delete`, switch it on for the updates, and put the old value back afterwards, on failure too. The number of converted accounts is logged with `qInfo`.

Tests should pin down these points:
- Calling the rehash with no database creates no file.
- A Base64 password turns into a `pbkdf2-sha256$` value, and '@@' is left unchanged.
- The raw file bytes no longer contain the old Base64 text.
- The account still logs in with its old password and is refused with a wrong one.

The existing migration test needs its expectation reordered, since conversion now happens at start-up, not at log-in.